The source-filtering, highlighting and more_like_this helpers each catch std::bad_alloc themselves and hand back an expected whose only possible error is out-of-memory. Every caller has to unwrap a second layer: an optional inside an expected, or an error passed up from one helper to the next. The helpers should return their plain results and let an exhausted arena surface as std::bad_alloc. The search's entry points should still answer that as Err::OutOfMemory. The behaviour stays the same, but the helpers and their callers and tests get much simpler.

Today pickFields, filterSource, highlightText, highlightSource, buildHighlight, countMltTerms and mltQuery each wrap all or part of their body in a try block and catch std::bad_alloc. They turn it into std::unexpected(Err::OutOfMemory) and return std::expected of their real result. These helpers cannot fail in any other way. So the expected layer carries no information beyond "the arena ran out", and callers still pay for it. highlightSource calls highlightText and has to check the error, forward it with std::unexpected(marked.error()), and only then look at the inner optional. buildHighlight and filterSource just pass an expected straight through. The tests write ASSERT_TRUE(got) followed by *got or **got on every call.

The cleaner model is that allocation failure in these pure arena-building helpers is an exception. I remove each try/catch and change the return types to the bare value: json::Value for pickFields and filterSource, std::optional<std::string_view> for highlightText, std::optional<json::Value> for highlightSource, buildHighlight and mltQuery, and std::pmr::vector<MltTerm> for countMltTerms. The bodies otherwise stay as they are. Term matching, the empty-term guard, the "<em>" wrapping, the three-byte word cut, the sort by count then text, and the " OR " join are all unchanged. Only the indentation moves. In highlightSource the inner check collapses: an empty optional from highlightText now simply means the field had no match, so the loop continues. Previously that empty-optional case was the `!*marked` branch.

I considered keeping expected and adding a small macro or helper to cut down the unwrapping. That would keep a channel that only ever says one thing, and it spreads try blocks across every helper. One catch at the search's entry points covers all of them. The header already describes the contract this way: bad_alloc from the rendering, source, highlight and more_like_this helpers is turned into Err::OutOfMemory by the entry points. Helpers that can fail for a real reason, such as fetchSources and its store call, keep their expected, now carrying the richer Error.

The risk is an uncaught exception. Every path that reaches these helpers has to sit under a catch of std::bad_alloc that maps it to OutOfMemory. I still need to look at the entry points and confirm this, especially around rewriteMoreLikeThis. It calls countMltTerms and mltQuery and returns its own MltErr, so its handling of the old expected has to become a plain value plus a catch somewhere above it. parseSortSpecs moves to the same throwing style, documented as answered by readSearchRequest. Any code that builds the highlight or the filtered source per hit also needs its expected unwrapping removed. Destructors must run correctly while the exception unwinds. The values live in the arena, so a partially built json::Value is simply dropped when the request ends.

Smaller edge cases stay the same. A non-object source still comes back whole from pickFields. A spec that is neither string, array nor object still returns the source unchanged. A missing "fields", a non-object "fields" or an empty term list still gives an empty optional before any parsing. A source that fails to parse also gives an empty optional, and so does a result with no marked fields.

The tests change to match. FilterSourceBySpec compares the text of the returned value directly. HighlightTextMarksEveryOccurrence checks the optional itself, and HighlightSourceFields drops one dereference. It would be worth adding a case where an arena with too small a budget makes a helper throw std::bad_alloc rather than return a value. A search-level test should then confirm the same exhaustion still comes out as Err::OutOfMemory.